When a message's commit into the PST store fails after its folder's conversion has reported it as imported, the closing message still says every message was converted. The final message and the run's failure count must reflect what actually reached the store.

Today RunDriver takes the FolderOutcome that StartMigration returns, in both RunSingleFolder and RunMultipleFolders, and pushes it straight into the RunSummary. The closing message and LastRun are built from that summary. The store component only learns later that some commits failed, so the summary already counts those messages as imported. I could teach the conversion screen about the store, but the driver should stay store-agnostic. A simpler seam is an optional callback that receives each outcome by reference right after StartMigration returns. It runs before summary.stopped is set and before the move into summary.folders. The callback may change imported, failed and failedFiles. If no callback is set, behaviour stays as it is now.

FrmMigateAll needs a forwarding setter so that callers, and the store tests that pass Reconcile, can wire it up. A GUI test should install a callback that turns one import into a failure. It should then check that the closing text is not the single-success text, that it reads "Converted 1 of 2", and that LastRun reports one failure.